The results file, the documents and the print all hard-wire their extra content to the air-gap calculation. Each output carries the calculation report plus a separate air-layer line list. Other calculations cannot add their results the same way. I want one ordered registry of report blocks that every output follows. The envelope report should always come first, and later blocks should be offered on request, so new result types can join without touching each output.

Today AppContext holds the report of the envelope calculation and, beside it, airLayerReportLines. AirLayerForm copies its result lines into that list and clears it again. WriteCalcReport takes the report and those lines as separate arguments. calcDocumentOf takes a withAirLayer flag and fills reportLines and airLayerLines by hand. Every new kind of result would mean another field and another argument at each of these places. Instead I give the context a list of ReportBlocks. Each block has a title, whether it is always included, the question to ask before including it, and a callback that returns its lines. The constructor registers the "Расчет" block over report.lines(). The callback captures this, so copying the context would leave a block pointing at the old object. I delete the copy constructor and the copy assignment for that reason.

Callers have to follow. WriteCalcReport takes the blocks. calcDocumentOf takes a ReportChoice, and batch mode passes every block. AirLayerForm stops writing into the context, so the air gap probably has to register its own block elsewhere, and that still needs a look. The addAirLayer helper in the main window goes away. The test should pin down three things. An offered block with no lines asks nothing. A block with lines asks the same "Подтверждение записи" question and appends its lines after the report. Cancel leaves only the report's 96 lines.